A document's charset is kept hidden alongside the editor widget and looked up from it by anyone who needs it: saves, typed-text encoding, the file editor. This makes it unclear who owns the charset. The charset should belong to the document object the file editor holds, and it should be passed explicitly wherever text is encoded or saved.

Right now encodeForDocument takes only the editor and, in a UTF-8 document, calls documentCharset(editor) to find the file's charset. That charset is stored with the editor by setDocumentCharset through the loads and saves in the document I/O layer. There is also a saveDocument overload without a charset that reads the same hidden value. Several places ask Scintilla for SCI_GETCODEPAGE directly, and FileEditor has its own isUtf8Document. Because the charset is both stored and read in hidden ways, its lifetime is muddy. I want FileEditor to own a Document that holds the file name and the charset. FileEditor would set the charset from loaded.charset after each successful load, and the owner would pass it to encodeForDocument and saveDocument. The documentCharset and setDocumentCharset accessors and the implicit save overload then go away.

The code-page check belongs in one helper, holdsUtf8, which countCharacters and FileEditor::isUtf8 both use. The rest of the header, such as the editor adapter and its insertion path, probably still calls the old two-argument encodeForDocument and needs a look. Tests should check three things. An 8-bit document still gets its bytes and references. A UTF-8 document in a converted charset gets references for characters the charset can't hold. A failed or cancelled load leaves the Document's charset as it was.